The headless play test only covers the five shipped game modes. Challenges also ship with rules files, some named by the challenge grids and some kept in a challenges folder, and none of them are played through the rules engine. A broken challenge config can therefore go unnoticed until someone plays it. The same random-move run already used for the modes should also cover every shipped challenge rules file. Each challenge should appear as its own readable test case.

At present the parameterized ModesPlay suite takes const char* parameters from the fixed kModeRulesFiles array. Its name generator cuts the file name at the first dot, so "timed_config.xml" becomes "timed_config". Challenge files cannot be listed as compile-time literals. The set has to be found when the test runs, by reading the ChallengeGrid*.xml files for their ConfigFile values and by listing the challenges folder, and that produces owned strings. Holding const char* pointers into temporaries would dangle, so I am switching the parameter type to std::string. The helper in the shared test header returns a sorted, de-duplicated vector. The mode array then has to be copied into a std::vector<std::string> for ValuesIn.

Paths like "challenges/foo.xml" contain a slash, and gtest rejects slashes in test names. I am writing a shared RulesFileTestName that drops everything up to the last '/' and then cuts at the first '.'. Mode names keep their current form because they have no slash and find_last_of returns npos, and npos plus one is zero. I am giving the challenges their own instantiation, ShippedChallenges, instead of merging them into ShippedModes, so that mode and challenge failures are reported separately. The test body probably builds its path from kShippedProperties and the parameter, and that still works with a relative subfolder path, though it should be checked. Two different challenge files with the same base name would give duplicate test names, which gtest rejects, so the shipped names need to stay distinct.